When a user cancels during a FLASH erase or another command whose answer is still on its way, the target keeps working and later sends that answer. The next command then reads the stale byte as its own reply. It misreads the result or falls out of step with the boot program. After a cancel, the next exchange must begin only once the late answer has arrived and been discarded. If that cannot happen, the exchange should fail cleanly instead of going wrong.

Today EraseFLASHBlock polls in a loop while the kernel reports kEraseRunning, using a local 20-second kPollSeconds. A cancel ends the loop, but nothing records that the kernel is still erasing and will answer later. The wait on the comms side can also be cancelled through WaitWasCancelled, and the loop does not check for that. So the next command, or the next IsReallyConnected handshake, picks up the erase result byte as its own answer. Single-byte answers left behind by other cancelled waits have the same problem.

I want the protocol object to remember what it is still owed: a flag for a pending erase answer, a count of owed single bytes, and the longest time any of them may take. Before a command talks to the target, it takes those bytes and drops them. Doing this in one place, SettleOwedAnswer, beats patching each command's read path. CAttached already wraps most exchanges, so it can call SettleOwedAnswer and expose the result. Commands such as EraseFLASHBlock then bail out when Settled() is false, and IsReallyConnected checks it directly. I lift the poll time into the class constant kErasePollSeconds so the owed timeout can reuse it. The owed timeout is the larger of that and the first wait nWait. If the port is no longer open, I simply clear the debt. A cancel that also ends the settle wait has to return false, and the debt should probably stay recorded. Tests should pin down four things: cancelling an erase mid-poll and confirming the next command discards the late byte; a second cancel during settling making the command fail; a closed port clearing the debt; and OweAnswers adding up counts while keeping the maximum seconds.